When a default universe is set in the settings, passing --orbs N is ignored: the saver still opens the default universe instead of the standard universe with N orbs. An explicit --orbs should win over the saved default, and the help text should say so.

Today CSaverApp::InitInstance always fills m_defaultUniverse from m_settingsStore.GetDefaultUniverseFile(), whatever options were given. That is probably why a user who asks for a count of orbs still gets the saved universe: the default takes its place. The usage text for --orbs only says "instead of 100" and is silent about a saved default, so nothing tells the user which one wins.

I'll make the rule plain. When m_options.orbs is greater than zero, the user has asked for the standard universe with that many orbs, so I skip loading the default. When orbs is zero or less, the default is read as before. Giving the default a way to override --orbs seems wrong, since a flag the user typed is the clearer intent. The usage line for --orbs gains "also when a default universe is set". A test should check both cases: with a default configured and --orbs 5, the standard universe runs with 5 orbs; without --orbs, the default universe still opens.